The main window's transport does nothing yet. Play, Pause and Stop, on the buttons and in the menu, are not wired up. The time display never updates during playback, and moving the position slider only changes its tooltip and the lyrics; it does not seek. The player should behave like a normal transport. Play starts from the slider's position, or from the beginning when the song has finished. Pause halts and resumes. A first Stop halts and a second rewinds. The display can count up or down. Loading or closing a file, or closing the window, must stop playback and silence the output so no notes hang.

Right now `tbPositionChanged` sits with the lyrics code. It only sets the slider's tooltip and calls `ShowLyricsAt`, and `bindHandlers` connects it to `valueChanged` with a plain connect. `Timer1` gets stopped in places such as `LoadMidiFile` and `closeEvent`, but nothing starts it. There is no play, pause or stop logic in the window. I'll give the transport its own Transport.cpp and declare its public pieces next to the lyrics and routing groups in the header. `tbPositionChanged` moves there, because a position change now has to silence, seek, show the new place, and keep playing if playback is running.

The awkward part is the refresh. While playing, `Timer1Timer` writes the current time into the slider. If the value-changed handler stays bound, every tick would seek and send All Notes Off. So I'll keep the connection in a member, `m_positionOnChange`, and detach and rebind it around the timer's own `setValue`. I'm avoiding `blockSignals`, because it would mute every listener on the slider. The tempo change probably needs the same suspension. The stored connection also means `bindHandlers` must call the binder rather than connecting directly, so it never ends up connected twice.

There are several edge cases. Play at position 0 starts from the beginning. Play after every track has ended resets the slider to 0 and starts over. Play re-sends instruments only for tracks from 1 on, because track 0 holds the tempo map. Stop halts while Play is down, and a second Stop sets the slider to 0. The Pause button toggles itself, but the menu item and Space do not, so the handler has to flip the state itself when the action didn't come from the button. The refresh calls stop once `SongLengthMs()` is reached. All Notes Off goes out on all 16 channels, and only while the output is open. `LoadMidiFile`, `CloseFile` and `closeEvent` now stop first. That means loading sends those controller messages, so existing tests that assert on sent messages need to clear the recorder after loading. New tests should pin down the double-stop rewind, the 16-channel silence, and that a refresh tick never seeks.